The status-mask constants in the dcps layer use a `kPublicationMatchedStatus` style. The DDS specification, and users coming from other DDS implementations, know them as `PUBLICATION_MATCHED_STATUS`, `DATA_AVAILABLE_STATUS` and so on. Anyone writing a listener mask has to translate every name, and examples do not carry over. I want the status bits exposed under the specification's names, with the same bit values, so that code like `DATA_AVAILABLE_STATUS | SUBSCRIPTION_MATCHED_STATUS` compiles as written. Every in-tree user, including the Python listener-bridge tests, should use those names.

The status header defines the listener-selection bits as `inline constexpr StatusMask` values. `kOfferedDeadlineMissedStatus` is bit 1 and `kSubscriptionMatchedStatus` is bit 14, with the others in between. The header comment says other bits may be set and are kept but select nothing. The dispatch functions pass these constants to `choose` or `selects`. The tests, both the native live tests and the Python listener-bridge tests in this file, build masks from them through `f.chain(...)` or `set_listener`. The behaviour is fine. The problem is only the spelling: the names follow a C++ `k` prefix convention rather than the `*_STATUS` names the DDS spec uses.

I'm renaming the constants in place to the spec's upper-case names and keeping the bit positions exactly as they are. A mask value that was valid before stays valid, and mask 0 still selects nothing. I could keep the old `k` names as aliases next to the new ones. That would double the surface and leave two spellings in use indefinitely, so I'd rather change every use now. The example mask in the header comment also has to switch to the new names, so the documentation matches the code.

One risk is that upper-case identifiers like these can collide with macros when a vendor DDS header is included in the same translation unit. Because these live in the `dcps` namespace, a plain name clash is not a concern, but a macro would still override them. I should probably check whether anything in the build pulls in another DDS implementation's C headers. The Python side may already expose names like these, and if so it probably doesn't need to change, but that needs a look.

Everything that refers to the constants has to move with them. That covers the dispatch implementations for data available, data on readers (both the subscriber and participant `selects` checks), sample lost, the deadline statuses, liveliness lost and the matched statuses. It also covers the live tests, including the parameterised `CountedStatusCase` table and the direct `ListenerSlot<SubscriberListener>` assignment. In this listener-bridge test file, the changes are the `f.chain` calls: publication matched combined with liveliness lost, offered deadline missed for the empty-slot case, and publication matched alone in the copy, lock, exception, concurrency and runtime-thread tests. Any other caller in the project will stop compiling until it is updated. That is a helpful signal, and a grep for the old `k...Status` names should confirm nothing is left.

No behaviour changes, so the existing tests are the check. Here they should still show the same things as before. The callable receives the handle and counts, for example the call list repr `[(18446744073709551615, (3, 1, 2, -1)), (7, (5, 2))]`. Mask zero and empty slots call nothing. Slots are copied at installation. The bridge takes the lock itself when the caller has released it. Raised exceptions are printed and dropped, and an exception the caller already has pending is kept. Concurrent polls do not deadlock, and Python is never called on a runtime thread. If all of these pass unchanged after the rename, every use was carried over to the new names.

Separately, the live test file gains a test that dispose and unregister carry the instance key in the writer history. That is unrelated to the rename, and I'll keep it out of my reasoning about the mask names.